The clipboard history can't be saved to or loaded from a file through the program's menu today, so users have no way to keep a history or bring one back. Save History and Load History commands are wanted, each opening its own interactive dialog.

Right now ClipboardUI::onCommand handles the command ids from CMD_ABOUT up through CMD_SEARCH, including clearing the current clipboard and the history. There is nothing for saving or loading the history, and ids 3078 and 3079 are still free between CMD_CLEAR_CURRENT and CMD_CLEAR_HISTORY. On the monitor side, loadHistory with interactive set used to return without doing anything. It is now being wired to an interactive load, and long bundle jobs get progress notices through the capture services. So the UI only has to route the commands. I give the two ids those free slots and keep them next to the other history commands.

Each case checks g_clipboardMonitor for nullptr, the same way the clear-history case does. Save calls saveHistory(true). Load calls loadHistory(true, nullptr, nullptr). The section and path are ignored on the interactive path, so passing nullptr is fine. The menu that offers these ids probably needs the two items added as well, and that still needs a look. A test should check that each command reaches the monitor with interactive set, and that neither command does anything when there is no monitor.